When the photometric tables are reopened, the per-product lamp lookup tables for the network and user databases keep their old state. Lamp data can then be stale or tied to connections that no longer exist. Reopening should start from a clean state for both databases.

Right now `TDMFoto::OpenPhotometricTables` returns early if `dbProd` is already active. Otherwise it calls `ResetCurveLoadCaches()` and reconnects through `db::DbConnections()`. The product-lamp tables are held in `netProductLamp_` and `userProductLamp_`. Each one carries a link, a lamps table, product data and a products table, and none of these are closed on this path. So after a reopen they can still refer to the previous session. I'll close both caches at the same point where the curve caches are reset, before the new connections come up. I'll use `CloseProductLampTables` from the new ProductLampTables header and pass each cache's four members.

I'm looping over the two caches instead of writing two nearly identical calls, so the net and user caches always get the same treatment. The close routine probably needs to do nothing when the tables were never opened, because a first open reaches this path with empty caches. I still need to check that. A test should open, close and reopen the tables, then confirm that lamp lookups for both databases reflect the new connection.